The expected outcomes in the solver test that runs every solve are one flat list, walked in type order. When a calculation type gains, loses or reorders a solve, every later expectation shifts by one, and failures show up under unrelated types. Only the grand total is checked, so a miscount in one type can hide behind an opposite one elsewhere. I want each type's expected outcomes kept with that type, so a miscount is reported under the type that caused it. I also want to drop a design case whose ground is already covered elsewhere.

Today `everySolve_data` holds one `QStringList` of outcome strings in the order the loop reaches them. The loop goes over types 1 to `CalcTypeCount`, then over each type's solves from `SolvesOf(info)`, skipping those without a `solver`. One running `row` index picks `outcomes.value(row++)`. At the end a single `QCOMPARE(row, outcomes.size())` checks the total. Types are marked only by trailing comments such as "// Pi" or "// converters", and nothing in the code enforces them. Any local change moves every expectation after it, and a type with one solve too many can cancel out a type with one too few.

The fix is to key the expectations by type. I'll use a `QMap<QString, QString>` from the type's `typeWord` to its outcomes, joined by "; ". I keep one string per type rather than a nested list, because a string makes each entry a short line and reads like the old comments. Inside the type loop I split that string and reset `row` to 0 per type. Each row then draws from its own type's list. After the inner loop, `QVERIFY2(row == outcome.size(), info.typeWord)` names the type whose count is off. I count the types that produced rows and compare that with the map size. That catches a map entry whose key matches no type, for example a misspelt type word. The old comment-grouped "converters" block has to be split under the real type words: Length, Area, VolDry, VolFluid, Weight. Wavelen and Dipole also get their own entries. The Pi and T entries must use their actual words, which I believe are PiNetwork and TNetwork, but I still need to confirm them against the type table. The long Zin error repeats for three network types, so I bind it to a local `zin`. The shared `none` text is written inline per entry.

One edge case needs care. `QString::split` on an empty string gives one empty part, not an empty list. If a type in the range has no solver-backed solves and no map entry, the per-type check would compare 0 with 1 and fail. I need to confirm that every type up to `CalcTypeCount` has at least one solver. If a type has solves but no entry, `value` returns an empty string, and the per-type check or the row comparison in `everySolve` reports it under that type, which is the point. The values are copied over unchanged, so the test still pins the same outcomes. A wrong type word would now surface, because the count check ties the map to the types actually visited.

While in the file, I'll reflow the long `std::find` condition in `everySolve` onto two lines to fit the line length. Its behaviour stays the same: fields not in `declared.writes` must keep their earlier text.

In `designFromLoadedQ_data` I'll drop the "Q too low" row for Zin 2000, Zout 50, Q 6.2. The three-element network tests already have a Pi case where Q is too low and the elements are kept. That probably covers the message path well enough, though I should check that the exact threshold text is asserted somewhere else before letting this row go. The other trims in this round, in the component text, worksheet extras and three-element network tests, are separate and don't affect this file.

What the new data function must pin is that every type with solver-backed solves has an entry whose part count equals its solver count, and that no entry is left over. `everySolve` itself keeps checking each outcome and warning text against the written fields.